The `cycles` command has only a one-line usage string. It has no longer description of what it reports and no per-option explanations, so help output can't say what spans mean or what `--json` produces. Users should get a proper description and option help, consistent with other commands.

Right now RunCycles builds its Options by hand, passing `--family` as a value option and `--json` as a flag. KORVID_COMMAND registers only the name, the usage string and the handler. That leaves nothing from which help text could be drawn. It also means the option set is declared in two places: the parser call and the usage string. I'll define a table of OptionSpec entries for the command. It reuses the shared kFamilyOption and adds `--json` with an empty value and a description. I'll register that table, plus a longer description, through KORVID_COMMAND. The parser then comes from Options::Of("cycles", args), so parsing and help read the same table and can't drift apart.

This needs a KORVID_COMMAND overload that accepts the description and the option table. It also needs Options::Of to look options up by command name and an OptionSpec type with kFamilyOption. Those probably land in shared CLI code and still need a look. The `--json` entry must stay a flag, with an empty value, and `--family` must still take a value, or existing invocations break. A test should check that `cycles --family 52 --json FILE` still parses. It should also check that an unknown option still goes to UsageError, and that the help output includes the description and both options.